When a deck puts a title on the same line as its keyword, such as "TITLE=Fan, line 2" or "TITL,comma form", the title does not reach the title page as written. The input preprocessing treats the title text like any other input. Separators, "$", repeat groups, lone letters and leading digits get reworked. An empty "TITLE=" swallows the next line's keyword. A title should come through exactly as typed up to column 80, with trailing blanks dropped, and the following lines should still be read as keywords.

PREPROCESS_INPUT reads each input line, pads it to kInputLineLength and runs it through pass1_records into TAPE8. It then rewinds and runs every TAPE8 record through pass2_records into TAPE7. Nothing in either pass knows that the text after a TITL keyword is free text. Commas split it, "$" is probably taken as a comment, a form like "2(ab)" is expanded, and "A=B*C" is probably split at the "=". An empty title is the worst case. The keyword stands alone, so the next line's first record is taken as the title, and a keyword like MATRIX is lost.

I want to catch the title line before pass 1 touches it. I will accept it when the first non-blank text starts with "TITL", runs on in uppercase letters, and then reaches "=" or "," with only blanks in between. I then write two TAPE8 records, the keyword and the rest of the 80-column line with its right side trimmed. Pass 2 still splits records, so the title also has to be shielded there. A marker inside the record could clash with real data. So I count the records pass 1 writes, note the position of each title record, and have pass 2 copy the record at that position padded to 80 columns and skip the split. The count has to grow by recs.size() for ordinary lines, the truncated ones included, or the positions drift. A keyword with no "=" or "," keeps the old rule and takes the next line.

Blanks right after "=" stay part of the title, so "TITLE=  indented" keeps its indent. An empty title still goes out as its own record. The header comment should explain this. Tests should cover separators, "$", repeat groups, a lone letter, leading digits, blanks before "=", the comma form, an empty title followed by a keyword, and a long line cut to 74 characters after "TITLE=".